When a CSV header repeats a column name, converting the table to objects keeps both columns under the same key, producing records like {"k":1,"k":2}. Many consumers, such as property-list writers and ordinary JSON libraries, keep only one value per key, so a column silently disappears. Repeated names should become unique so that no column is lost. The in-memory conversion and the streaming conversion from CSV text to JSON must name the columns the same way.

Today CSV::objects takes each header cell as the key for its column. Empty cells already get a positional name ("column2" for the second column, for example). Duplicate names pass through unchanged, and an existing test pins that down: {"k","k"} gives [{"k":1,"k":2}]. I want repeats renamed with a numeric suffix from the column's count among its namesakes: "k", "k_2", "k_3". A suffix can collide with a real header, as in {"a","a","a_2"}. There the second "a" must skip "a_2" and become "a_3", while the real "a_2" keeps its name. The same logic has to cover names produced for empty cells. For {"", "column1", ""} the first blank becomes "column1", the literal "column1" then becomes "column1_2", and the third blank takes "column3". So deduplication has to run over the final names, after blanks are filled in, and check each candidate against every name in the header, later columns included.

The streaming path through DataConverter::convert from "csv" to Format::json probably builds names separately, so it needs the same rule. Otherwise the two routes will disagree. The test should replace the old "both stay" expectation with a table of these three headers. Each case runs through both CSV::objects and the streaming convert, with the result parsed back, and the two must produce identical JSON. The test file then also includes data/data_converter.h.